Replacing a file's contents only reports whether it worked. When it fails, the caller cannot tell the user why: a missing folder, a full disk and a refused permission all look alike. The wish is that a failed replacement carries the system's own reason for the failure, so the messages built on it can say what went wrong. A successful replacement should behave as it does now: new files follow the umask, replaced files keep their mode, and no temporary file is left behind.

Today ReplaceFileContents returns a plain bool, so the errno of whichever step failed is lost by the time the caller sees false. Neighbouring code is moving to the same shape for this situation. SetUpDataFolder drops its string out-parameter and returns an optional Problem. The compaction steps and CompactDatabase hand back an optional Problem whose message is the failing step's reason. LoadReportModule returns either the module or a Problem. I make ReplaceFileContents return std::optional<Problem> too: nullopt on success, a Problem on failure. A bool plus an out-string, as SetUpDataFolder had, is the obvious alternative, but it is exactly what is being removed elsewhere.

The message is strerror of the errno from the call that failed, and nothing more, so callers can add the path or context themselves. I need to capture errno right at the failing call, because cleaning up the temporary file afterwards can overwrite it. Callers that checked the bool need updating; the data-folder setup probably depends on this function for the message file and should pass the reason through. The existing test assertions become comparisons against nullopt, and the mode and leftover-file checks stay as they are. The new case writes into a folder that does not exist and expects a Problem whose message equals strerror(ENOENT) exactly. That pins down both that the failure is reported and that the reason is the system's own text, with no prefix.